Pair swapping of packed 10-bit lines is implemented twice, once in the SSSE3 code and once in the AVX2 code. Both copies copy the start of each line into a zero-padded buffer because their first block reads nine bytes before the line. Both also decide once per line whether stores stream, so a line's ends can get a mix of streaming and ordinary stores, which is slow. I want one shared line routine that both instruction sets use. It should give the same output and the same returned sample count, stay within the line, and stream only where streaming is cheap.

Today the AVX2 SwapPairs10 runs five 32-byte vectors per 160-byte run. The SSSE3 SwapPairsRuns does the same with five 16-byte vectors per 80-byte run. Each loads all five vectors before storing any, because of the 4096-byte aliasing stall. Each needs nine bytes of reach on both sides of a run. So the first run works on a memcpy into a zeroed stack buffer, and the loop stops early enough to leave a remainder. The AVX2 version hands that remainder to Ssse3::SwapPairs10 and the SSSE3 version to Repack10. Streaming is chosen once from dst's alignment (AlignmentOf or Aligned16) and applied to every store in the runs. The remainder, and whatever the caller writes next to the line, use ordinary stores, possibly into the same 64-byte line. The new StreamedLines helper describes that as the case that drains the write-combining buffer and reads the line back.

I will move the whole line into a template over Lanes in the shared header, so one body serves both widths. The header gains what it needs: StoreWhole, which streams only where the streamed lines hold the store. On AVX2 it splits into halves otherwise. It also gains Earlier and Later, byte shifts across the full register. With those, the edge vectors can probably be built from bytes inside the line instead of from a padded copy. Then the memcpy and the split-off tail go away. Keeping two run helpers and patching each one's store policy would leave the duplication and the edge copy in place. The old SwapPairsRun helpers in both files can then go.

When the shared routine reports it converted something, SwapPairs10 returns samples / 4 * 4. Otherwise, for lines too short for a run, it falls back to the whole line: Ssse3::SwapPairs10 on AVX2, or Repack10 two groups at a time on SSSE3. Tests should compare against a scalar swap for many lengths. The lengths should cover below, at and just above the run threshold for each width, and include sample counts that are not a multiple of four. They should use both aligned and misaligned dst, and check that bytes just before and after the output stay untouched.